Open and Compare with file in the main window open whatever path the user picks before checking what it is. If the path is a named pipe, the window blocks until something writes into it. If it is an endless device such as /dev/zero, reading fills memory. When a folder or unreadable file is refused, the message gives no reason.

A settings file with many lines that are not read also produces a warning that can grow taller than the screen.

Both commands should refuse pipes, devices, folders and oversized files at once, say why, and keep the warning short enough to stay on screen.

Today openFile and compareWithFile each construct an IniFile straight from the chosen path and then hand it to usableSettingsFile. That function asks the object whether it was readable and whether the settings section exists. By the time readable() is consulted, the constructor has already opened and read the file. So a FIFO blocks the GUI thread waiting for a writer, and /dev/zero is read until memory runs out. The refusal message is just "Unable to read %1", which leaves the user guessing. The command-line write command does its own ad-hoc checks with QFileInfo and has the same blind spot for pipes and devices.

The fix has to happen before the file is opened. The check belongs next to the reading itself, in a single loading function on IniFile that takes the name and reports why it refused. It should give nothing back for something that is not a regular file or is larger than any settings file could be. The write command then uses the same call, with a mode where "-" means standard input, so both front ends refuse the same things with the same reasons. I considered adding another QFileInfo check in MainWindow before constructing the IniFile, since that is what the write command already does. That would duplicate the logic a third time and still leave the size cap to each caller.

So usableSettingsFile changes shape. It takes the file name, calls the loader, and shows "Unable to read %1: %2." with the loader's reason on refusal. On success it returns std::optional<IniFile> rather than a bool. The missing-section check stays as it is. Both callers take the optional: openFile binds a const reference to the contained file, and compareWithFile uses it through the pointer-like accessors. The header needs <optional> and the new declaration and comment.

While I am in that function, the list from settingsFileWarnings goes straight into a QMessageBox, so thousands of bad lines make a box taller than the screen. I keep the first 20 and add a plural-aware "and %n more" line with the remaining count. The count passes through static_cast<int>, because tr's %n takes an int.

Tests should pin the exact messages for each refusal. A folder gives "it is a folder.", a FIFO gives "it is a pipe (FIFO), not a file.", /dev/zero gives "it is a device, not a file.", and a file padded one byte past IniFile::LargestFile gives the size message. The FIFO case must return immediately rather than hang, the FIFO case should also run through Compare, not only Open, and the oversize case should run through Compare. Each case should leave the grids unchanged. A separate test should feed more than 20 passed-over lines and check that the message is truncated and counts the rest.